When the app is quit or killed while the New Project sheet is open, the half-made project it created stays in the store, and the next launch shows it as a real project. On the next start it should be dropped, just as Cancel would drop it. Projects that were actually created, and projects made earlier, must stay.

Opening the New Project sheet through ContentView::createProject makes a project in the store right away, so the store already counts it while the editor is up. Cancel removes it and Create keeps it. If the process ends with the sheet still open, neither happens and the draft is left behind. Nothing in the running process gets a chance to clean up, so the fix has to come on the next launch. The sheet probably needs to record the draft's id under a defaults key such as defaults.openNewProjectSheet when it opens, and clear that key on both Cancel and Create. Then LumaroApplication::start calls a ContentView::abandonNewProjectLeftOpen(store, defaults) step before the main window shows, and it deletes the recorded project. Tying cleanup to that record, and not pruning projects by how empty they look, keeps user projects safe.

The test runs one app instance that creates a "Kept" project and opens the sheet, then destroys the app without closing the sheet. A second start must find only "Kept". After that, opening the sheet and choosing Create must keep the new project and leave the key unset. I still need to check that Cancel clears the key the same way.